Reading a tile's image sometimes needs a GDAL configuration option set only while that one read runs, and only on the reading thread, because other threads are reading other tiles at the same time. Today each caller sets the option and then clears it by hand. That wipes out any value that was there before, and it gets clumsy when an option has to stay set across several calls. We want one scoped way to set such an option that puts back exactly what was there before, and a test that holds it to that.

Right now OpenAlone calls CPLSetThreadLocalConfigOption with "EMPTY_DIR", opens the file, and then sets the option to nullptr. That resets it to unset, not to what it was, so a value set further out would be lost. The kept-reduction reader is about to need JPEG_FORCE_INTERNAL_OVERVIEWS held while it looks through the overviews and reads from one of them. That span is longer than one call, and the option is only set when the scale is above 1, so holding it in an optional makes sense. I'm writing a small RAII guard, gdal_support::ThreadConfig, in its own header. On construction it remembers the thread-local value and sets the new one (nullptr included). On destruction it puts the old value back.

I'm not using the process-wide CPLSetConfigOption, because other reader threads would see the option and overviews would be forced on their opens too. I'm also not keeping the manual set-and-clear pairs, since they are easy to get wrong on an early return.

The test in the shared GDAL-chores test file needs to pin several things. The key starts out unset; I use a made-up name and assert it is unset first, because the environment could supply a value. Nested guards read "inner" and then "outer" as each one ends. A second thread sees nothing while the guard lives. A guard given nullptr hides the value, and the value comes back when that guard ends. After the last guard the key is unset again. The file's header comment should also mention this third chore.